The avatar cache can be refilled with a stale picture. A download started before a sign-out or an avatar change can finish after the cache is cleared and store the old image again. Downloads need a way to tell that a clear happened while they ran, so they drop such late results.

Today AvatarImageCache::clear() takes m_mutex, resets m_inMemoryImage and m_inMemoryURLString, and then deals with the cache directory if there is one. Nothing records that a clear took place. So a download that began earlier cannot tell, once it finishes, whether its picture is still wanted. Comparing URLs is not enough. After a sign-out the same URL may come back, and a re-upload of a new avatar may keep the URL too. What is needed is an ordering signal.

My plan is a counter, m_clearGeneration, that starts at zero and is bumped inside clear() under the same lock. A const accessor, clearGeneration(), reads it under the mutex, which works because m_mutex is already mutable. A download should record the generation when it starts. Before storing its result it should check that the generation has not changed. The download code that does this probably still needs a look. A test should pin down that every clear() increments the value and that a stale generation stops a store.